Calls cannot carry Opus. The payload-type mapping stops at codec type 6, so there is no RTP payload type for codec type 7. Sessions need Opus formats to map to payload types outside the range RFC 5761 reserves for RTCP, so that peers which both offer Opus can agree on it and use it.

Today PayloadTypeOf gives 0 for mu-law, 3 for GSM and 96 + type * 4 + rate index for codec types 0 to 6. That covers 96 to 123. FormatCodeOfPayloadType is its inverse. Codec type 7, Opus, has no entry, so an Opus format yields none. Extending the same formula to type 7 puts Opus at 124 to 127. That still stays clear of the 64 to 95 that RFC 5761 keeps for RTCP, and it uses up the rest of the dynamic range. That is better than a separate table, because the decoder of a payload type stays arithmetic. The session test expects Opus at 16000 Hz to go out as 125, which the formula gives if the 16000 rate index is 1.

I widen the declaration comment to types 0 to 7 and note the Opus span. I also need to update both function bodies so that type 7 maps out and back. A round-trip test over every Opus rate index should confirm it, and payload type 128 should still yield none. The session work elsewhere, with its 48000 Hz RTP clock for Opus, relies on these mappings.